The dialogue-line layout test only checks that at least three whole lines of dialogue fit in each box. That bound is loose enough that a box which quietly loses or gains a line, through a font, metrics or geometry change, still passes. The story screen's dialogue box and the main screen's box are different heights and should each show a specific number of lines. The test should pin that exact count for each screen, so a regression in how much dialogue is visible gets caught.

Today dialogueLineWrapsAndCuts loops over the story and main screens' Label台詞 and computes WholeDialogueLines from the label's font and box height. It asserts only that the result is at least three, then uses that computed value to work out where the ink must stop. Because the expected count comes from the code under test, the ink check follows whatever the function returns. A box that drops from four lines to three, or that grows, still passes. From the game's font at 13 pixels a line, I expect the story box at 57 pixels high to hold four whole lines and the main box at 49 pixels to hold three. The test should state those numbers outright.

So I pair each label with its expected line count and loop over the pairs with a structured binding. That needs a std::array of pairs, since a bare braced list of pairs cannot be deduced as the range of a range-for, and so the file needs the array include. I compare WholeDialogueLines exactly with the expected count, then compute inkEnds from that fixed count, not from the returned value. This way the pixel check below the last line is tied to a known layout as well. The rest of the test is unchanged: the wrapping text, the heightForWidth overflow check, the fixed geometry and the rendering into a black image. Writing the box heights in a comment documents why the counts are four and three.